Deciding losslessness today always builds the full numbered tableau and then runs the congruence chase. The chase itself does the bit-level zero closure first, inside its constructor. When that closure alone already produces a row of 0s, the answer is known before any cell is needed, yet we still pay to lay out and fill the whole tableau. On large inputs that is wasted memory and time.

The verdict should come straight from the bits whenever they settle it. The tableau should only be built when the chase really has to run. Results must stay the same: the verdict, and the 0s at the fixpoint when the decomposition is not lossless.

Right now `chaseToVerdict` builds a `CongruenceChase` with `closeZerosFirst` set to true. `countZeros` gathers the 0s into `zeroRows_` and the per-row `zeroCounts_`, and then it calls `closeZeros()`. That wrapper copies `zeroRows_`, runs `lossless::closeZeros` on the bits, and writes each new 0 back into `tableau_`, one 64-row word at a time, keeping `zeroRowCounts_` and `zeroRow_` up to date. So the closure runs only after the caller has already materialized the whole tableau. A row of 0s found on the bits still leaves the whole chase to set up and run.

The fix is to move the closure out in front of the chase. I give `closeZeros` a return value: true when it stopped at a row of 0s. I also add a way to get the zero bits and counts straight from the components, and a way to lay out a tableau from closed bits. `decideLossless` can then run the closure, return true at once if it finished, and otherwise build the tableau with those 0s already in place and call `chaseToVerdict`. The bits go out of scope before the chase, since the chase keeps bits of its own.

Once the closure lives at that layer, the chase no longer needs it. I remove the `closeZerosFirst` parameter, the `closeZerosFirst_` member, the `closeZeros()` method and the zero_closure include, and both entry points construct the chase the same way. `countZeros` will read the closed 0s from the cells as ordinary 0s. I could have left the flag in and had the chase report an early stop, but then the tableau would still be built first, and that is the cost I want gone. Keeping two copies of the closure would also only invite drift.

There are edge cases to handle. The components helper has to treat a name written twice in a line as one 0, or the row counts will be off. An empty tableau must return false from `closeZeros`, since no row exists to hold 0s. The tableau I build from the bits must number its non-zero cells distinctly, as `numberedTableau` does; ideally it matches that layout exactly. Header comments in the chase and zero_closure files need updating, because `chaseToVerdict` no longer starts from bit merges.

For tests, the engine-agreement test should go through `decideLossless`, passing a tableau out-parameter. When the answer is not lossless, it should check that the 0 cells match the slow oracle's. The closure test can reuse the new helpers, and it should still check that each row's count of 0s equals the `zeroCounts` entry.